Several source files, including the one building the stub service-slot table, drift from the project's formatting style: lines run too long, wrapping is uneven and there are stray blank lines. The code should match the formatter's output so formatting checks pass and later diffs show only real changes.

Right now `stubSlots` builds a constexpr `order` array of `runtime::ServiceSlot` values, wrapped by hand so that the continuation lines align under the opening brace. The formatter would lay this out differently: it breaks after the opening brace and packs the entries into aligned columns. The other files have the same kind of drift, so I am reformatting all of them in one pass: splitting long `callDllCommand` and `BadRuntimeCall` lines, re-wrapping the `writeProperty` pointer declaration, padding the `KORVANE_CHECK_SLOT` continuation backslash, and removing a doubled blank line. I am not adding a clang-format off guard to keep the hand layout, because that would leave the file inconsistent with everything around it.

The one real risk is the `order` array. The stubs jump through these slots in stored order, so the reflow must keep all eleven entries in exactly their current sequence, from `exitProgram` through `readProperty`, and must not drop or duplicate any. Nothing in behavior should change. A test, or a comparison of the generated stub output, should confirm that the `stubSlots` contents are identical to before. Running the formatter again afterwards should produce no further changes.